A few lines in the URL parsing helpers run well past the column limit the rest of the file keeps to. They are hard to read in side-by-side review and get flagged by the formatter. Reflow them to match the file's usual style without changing any behavior.

Three spots overrun the line width. HasBlankOrControl and WithoutFragment are each a whole function body on the same line as the signature. In ParseHostAndPort, the early return for a bare "host" or "host:" carries a trailing comment that pushes it far past the limit. The other helpers in the file, such as IsBlankOrControl, already put the body on its own lines, so these three are simply the odd ones out. I will wrap them the way the formatter would. The one-line functions get braces with the return on the next line. The long if keeps its condition intact and moves "return true" with its comment onto an indented line below, with no braces, the same as the surrounding single-statement ifs.

Nothing about behavior changes. The std::any_of call, the substr/find('#') logic, and the npos and host_end + 1 == host_port.size() checks stay exactly as written. The existing tests should pass unchanged, so no new test is needed. A formatter check on this file is the useful confirmation.